Single-instance startup can only be done by handing it a folder for the instance socket, so every caller must find and prepare this user's runtime folder itself. Startup should locate that folder on its own. If no usable private folder exists, the app should simply run alone, with a reason, instead of failing.

Today SingleInstance::start takes the folder explicitly. It then either hands the request to a running instance or becomes the server, and it gives up after the timeout. Callers that just want "this user's instance" have to call InstanceFolder::ensure on InstanceFolder::runtimeFolder() themselves and deal with its FileError. I'd rather keep that in one place. So I'm adding an overload without the folder parameter that does this lookup and forwards to the existing start. I'm overloading instead of giving the folder parameter a default, because a default value can't express the error path.

When ensure throws FileError, I return Outcome::alone with a message that includes error.what(). That matches how the other fallbacks report "alone" with a reason. The header gets a declaration with the same 10-second default timeout. A test should check that a failing runtime folder gives alone with that message, and that the success path behaves exactly like the folder overload.